The Help and Make Money buttons, the banner click and the footer links open web pages by calling free functions directly. Tests therefore cannot see or stop these calls, and a real browser opens. Each of these clicks should go through one opener that the window owns and that a test can replace.

Right now btnHelpClick, btnMakeMoneyClick and imgBannerClick call OpenInBrowser from utils/browser.h. That opens the address in whatever browser is registered for HTML files. The footer links go through m_linkOpener, whose default lambda calls OpenWithDesktop. The link opener can already be replaced, but the three toolbar and banner clicks cannot, so a test that clicks them would start a real browser. I want one Launcher object behind all four paths. The window holds it as a pointer that starts at SystemLauncher(), and setLauncher swaps it out. I am not adding another std::function next to LinkOpener, because a single object also lets a test tell a browser open apart from a default-handler open.

The default link opener then needs to capture this and call m_launcher->openWithDefaultHandler. Because it captures this, a later setLauncher also changes where footer links go, unless someone replaces the opener explicitly. The launcher has to outlive the window, and the header comment should say so. The check on empty FBannerURL stays. Both source files should drop utils/browser.h and include desktop/launcher.h instead. A test should install a fake launcher and check three things: Help, Make Money and the banner each produce openInBrowser with the expected address, an empty banner URL produces no call, and footer links reach openWithDefaultHandler.